The text import has two problems. First, the width report describes every faulty line by its length. A line with a stray carriage return, a null character, or a bare line feed can then show a length equal to the file's width, which tells the user nothing. Each fault should be reported for what it is, with its position where that helps. Second, pasting the tables into TABLAS_TRANSFER moves them into place one at a time. If the process is killed partway, old and new tables sit side by side. The folder should change all at once, keeping the files no table replaces.

Today `ComprobarArchivo` treats two cases the same way: a line the reader marks `defectuosa`, and a line whose `largo` differs from `c.Longitud`. Both produce "LA LINEA n TIENE LONGITUD x". That works for plain length errors. For a null byte, a stray CR or an LF without CR, though, the length printed can be misleading, and may even equal the expected width, so the user cannot see why the line failed. `LineaLeida` should carry the kind of fault and its position. I need to confirm in the line reader that `defecto` and `posicion` are set for every case. Then a small helper, `FallaDeLinea`, can turn each `DefectoLinea` into its own sentence and fall back to the length message for `Ninguno`. A switch over the enum, with no default, lets the compiler warn if a new fault kind is added later.

The conversion is the bigger problem. `Convertir` copies each model to `DestinoDBF.i.tmp` inside TABLAS_TRANSFER and fills each copy. Only then does it call `fs::rename` on each one in turn. A failure caught by the try block cleans up, but a kill between two renames leaves, say, a new AFILIADO next to an old SALARIO. A reader opening the folder mid-rename sees the same mix. Per-file renames cannot fix this, because no group of separate renames is atomic together.

So I build a whole new folder next to it, named by `NombreTemporal(transfer)`. That should keep it on the same filesystem, but I still need to check the helper in the routes code. I swap it with TABLAS_TRANSFER in one `renameat2` call with `RENAME_EXCHANGE`. After the swap, the old folder sits under the temporary name and I remove it with `remove_all`. I considered renaming the old folder aside and then renaming the new one in. That leaves a moment when TABLAS_TRANSFER does not exist, and a kill there loses it. The exchange has no such moment. When TABLAS_TRANSFER does not exist yet, `renameat2` fails with ENOENT, so I fall back to a plain `fs::rename`. Any other error becomes a `filesystem_error` naming both paths.

There are several edge cases. The new folder has to carry over every file that no table replaces, such as DATOSEMP.DBF, including subfolders, hence a recursive copy. The replaced-file check must ignore case, so a leftover `revista.dbf` is dropped rather than kept beside REVISTA.DBF. A temporary folder left by an earlier killed run is cleared before starting. Both cleanup steps run with an error code and never throw, so a failure to remove the old folder after a successful exchange does not turn success into an error. `renameat2` ties this code to Linux and needs `<cstdio>`, `<fcntl.h>` and `<cerrno>`. That matches the POSIX calls the tests already use.

The header comment describing the import has to change as well. It should say the tables are written into a temporary folder that takes TABLAS_TRANSFER's place in one exchange, and that a killed conversion never leaves old and new tables together. The comment above `Convertir` needs the same update.

The width tests should expect the new messages: a bare LF, including a line exactly one short of the width; a null byte inside the line and one past the end; a stray CR in the middle and at the very end. Plain length errors should keep the old wording. A conversion test should seed TABLAS_TRANSFER with old tables, one in lowercase, plus an unrelated file. After the paste, it should check that the folder's inode changed and that exactly the four expected names remain. The unrelated file should be untouched, the tables should hold records, and nothing else starting with TABLAS_TRANSFER should remain in the app folder.